With a busy PBX the log view is hard to read. Rows keep arriving, and the view jumps to the newest one even when I have scrolled up to read something older. Nothing caps how many rows pile up, and there is no way to search the log. I want the view to follow new rows only while I am at the bottom, to stay on the row I am reading when old rows go or the filter changes, to keep a bounded number of rows and show how many were dropped, and to have a find bar.

The widget holds a log model behind a filter proxy and a selection delegate, with only a sizingRows guard around row sizing. Nothing keeps track of whether the user is at the bottom, and nothing anchors the view to a row. Once I cap the number of rows, trimming from the front will shift whatever the user is reading, and so will a filter change. I plan to follow the tail only while the view sits at the bottom, tracked in atBottom. While scrolled up, I keep the top visible row of logModel in a QPersistentModelIndex, along with the pixels already scrolled past, and restore that position after a trim or a filter change. I anchor to the source model rather than the proxy because source rows survive filtering. If the anchored row itself is trimmed or filtered out, firstShownRowFrom finds the next row that is still shown. An adjustingView guard keeps my own scrolling from counting as user scrolling. A menuOpen flag probably stops following while a context menu is open.

The emulator's new record and replay options let me reproduce a heavy, repeatable stream for checking this by hand. Tests should cover several cases: the view keeps following while at the bottom; it stays on the anchored row while scrolled up and old rows are dropped; a filter change keeps the view near the anchor; and the count of dropped rows is shown.